When stdin is named twice, as in `--hosts - apply -`, the CLI reads it for the hosts list, which swallows the command file that was meant for `apply`. Only then does it refuse the second "-". Such a run should be refused up front, before either file is read, with the usual "Стандартный ввод уже прочитан" message, so piped input is never misread as a hosts list.

Today ReadCommandFile guards stdin with a StdinTaken flag. The first file named "-" reads stdin, and only the second one is refused, with a message written inline. The hosts list is read first. So when both --hosts and apply's file are "-", the command file is parsed as hosts before the refusal comes. I want Run to count the "-" entries in HostsFiles, plus the operands of the file-reading commands (write, apply, diff, report), and refuse when there is more than one, before any read. To let the test compare exact text, the message moves into a shared StdinTakenText in the command-file header, and ReadCommandFile uses it too.

In the transport test table I add a case. It takes `--hosts - apply -` with a channel-change file on stdin and expects exit 4 and exactly StdinTakenText. That pins down that the refusal comes first and the file is never treated as hosts. The test file needs the command-file header for the constant.